Encoding long texts into the single-byte code page is slow. Every character goes through a full code-point conversion and a table lookup, even though most text is plain ASCII or Latin-1. I want Codificar to be much faster on such text and to give exactly the same bytes as today. That includes the "?" or "&#N;" substitutes for characters outside the code page, characters outside the Basic Multilingual Plane, and stray half surrogate pairs.

Right now Codificar converts the whole QString to a UCS-4 vector with toUcs4, then calls ByteDe on every code point. It appends to a QByteArray that it reserves up front but grows one byte at a time. For typical text that means an extra allocation plus a lookup per character. The fix I'd make is to read the UTF-16 data directly. Characters below 0x80 and from 0xA0 through 0xFF are written straight out as their own byte. That assumes ByteDe maps those ranges to themselves, which I still need to check against the table. If it doesn't, the fast path changes the output. Only 0x80–0x9F, everything above 0xFF and surrogates fall through to ByteDe.

Since I no longer use toUcs4, I have to combine surrogate pairs myself with QChar::surrogateToUcs4. An unpaired half becomes U+FFFD, which is probably what toUcs4 produced, so substitutes for it stay the same. I'll allocate the output at the input length, uninitialized, and write by index. One UTF-16 unit produces at most one byte except when an entity is written. In that case I trim to the written length, append the substitute, re-extend by the units still unread, and refresh the data pointer. A final resize trims to the real length.

Tests should pin down that ASCII and Latin-1 come out byte for byte. They should also cover a code-page letter above U+00FF, an astral character that yields one entity with its full code point, lone high and low surrogates in both Fuera modes, and a string with many entities in a row so the buffer regrows.